An archive's JSON report leaves out two facts that the other report formats are gaining: the largest recorded difference between the module's clock and the computer's, and the audit trail's head and any break in its chain. Machine readers need these to trust the data and to check the head later with `verify --head`.

Right now writeReportJson writes the rows, then the conflicts count when figures.conflicts is set, then alarms. ReportFigures now carries largestClockDifference, chainHead and chainProblem, and reportFromArchive fills them. The JSON writer just needs to emit them. figures.conflicts is set only for an archive's report, so I gate the clock key on it rather than on largestClockDifference itself. That way an archive report with no clock reading in the period still gets the key, written as null, and readers can tell it apart from a report that is not from an archive. I gate chain_head on chainHead and always write chain_problem beside it, null when the chain is intact. I expect Json::stringOrNull takes an optional, but I still need to confirm that.

An empty head string becomes "" in JSON. The text writer shows that case as "none" and the PDF writer leaves the head out, and that seems fine here. A test should cover four cases. An archive report with no clock-reading downloads should show null. A report not from an archive should have none of these keys. A broken chain should carry its message, with the escaping done by Json::string. A negative difference should keep its sign.